When the grid writes an edited cell and the table refuses the value, the cell shows the stored value again. That is right, because a refused value shown as if saved would mislead. The problem is that what the user typed is lost as well. Pressing F2 on the cell again opens an editor with the old stored value, so the user has to retype the whole entry just to fix one mistake. Reopening the refused cell should offer the text that was typed, so it can be corrected. Once the user leaves that edit without it being refused again, the typed text should be dropped and the cell should go back to what the recordset holds.

Today `cellValue` returns what the recordset holds and nothing more, and the header says plainly that an edit the table refused is not kept. In `commitEdit`, a `dao::Error` from `setCell`, or from the read-only check, is passed to the `Error` callback, and the typed value is thrown away. The display stays correct, which the existing test `WriteTheFileRefusesNeverLooksSaved` relies on: `Text()` and the model both show "52.50" after "77" is refused. But the editor is probably seeded through `cellValue`, so it also shows 52.5, and the typing is gone.

I want to separate two ideas the code currently treats as one: what the grid holds for a cell, and what the recordset stores. I'll add `storedValue` for the recordset read. `cellValue` will check a single remembered refusal first, an optional `Refused` with a row, column and the variant that was refused, and fall back to `storedValue` otherwise. `cellText` and `cellAlignment` switch to `storedValue`, so the cell as painted can never show the refused text. Only an editor that gets its content from `cellValue` sees it. One remembered refusal is enough, because only one editor is open at a time and the user can only be correcting the last thing that failed.

The delegate's `setModelData` needs a matching change. It currently skips writing when the text equals `index.data(Qt::EditRole)` and the editor has no `kelva_edited` mark. If I compare against the stored value instead, reopening a refused "77" and accepting it unchanged still counts as a change, so it is tried again rather than silently dropped. That is what the user would expect from confirming the entry.

The hard part is deciding when the remembered value goes away. A successful `setCell` clears it. `ReBind` and a whole-recordset `rowWritten(-1)` clear it, because the row indexes may no longer mean the same record. The remaining case is the user leaving the reopened editor, whether by Escape or by moving away, without another refusal. I'll override `closeEditor` for that. Ordering is a trap here: the refusal comes from inside the commit while the editor is still open, and then `closeEditor` runs for that same editor. If `closeEditor` cleared the value unconditionally, the refusal would be lost before the user could reopen the cell. So `commitEdit` records whether it refused during an edit, in `refusedInEdit_` set from `isEditing()`. `closeEditor` calls the base implementation first, then uses `std::exchange` to read and reset that flag, and clears the remembered value only if this editor was not the one that just failed. A refusal that happens with no editor open leaves the flag false, and the value survives until the next editor closes, which matches "until the edit is left".

Callers outside this class that used `cellValue` to mean "the stored value" probably need a look. After this change they would see the refused text for one cell while it is pending.

The test should extend the existing refusal case. After the refused "77" and the checks that it is not saved, F2 should open the editor with `Text()` equal to "77". Escape should close it, and afterwards `cellValue(5, 4)` should be 52.5 and `cellText` should be "52.50". That covers the reopen path and the clear-on-leave path. The earlier assertions still cover the display never showing the refused text.